The SIMD row conversion sources, along with the filter, decoder, test and benchmark code around the fast PNG path, no longer match what the project's formatter produces. Wrapped parameter lists sit one column off their opening parenthesis, and some calls are split even though they fit on one line. Running the formatter on any of these files produces unrelated whitespace churn. I want the code to be formatter-clean, with no change in behaviour, so later edits show only real changes.

In this file, `convert_rgb_ssse3` and `convert_rgba_ssse3` are declared with `__attribute__((target("ssse3")))` in front. Their wrapped `uint32 width` lines are indented one column past the opening parenthesis of the parameter list, so they are misaligned. The loop in `convert_rgba_ssse3` also breaks its `_mm_storeu_si128` call after the destination pointer, even though the whole call fits within the column limit. The other sources have the same kind of drift. Template heads sit on their own line where the formatter joins them. Some long expressions are wrapped where the formatter breaks them after `=` instead. The ternary in `read_chunks_before_image` and a column-aligned initializer in the tests are off by a column. This is probably left over from hand edits or a different formatter version.

I could change the formatter configuration to match this code, but the drift is inconsistent, so no setting would reproduce it. Reformatting the code to the existing configuration is the cleaner fix. I will run the formatter over every affected file together rather than only this one, so a single pass settles everything. Nothing semantic may move. The shuffle masks, the loop bounds `x + 4 <= width` and the alpha accumulation in `all` stay exactly as they are. To check it, I build and run the existing fast-path tests and the libpng comparisons, which should still pass unchanged. Running the formatter again should then report no differences.